The Ogg Vorbis reader describes what it finds in a file with a struct whose name is generic and declared at namespace scope in a header. Other formats could use the same name. It should get a name that clearly belongs to Ogg, with loading and tag saving working exactly as before.

The header declares TFileInfo, which holds the first and second Ogg pages, the Vorbis identification parameters and the positions found by one reading pass. It cannot be private to the source file. The private static RebuildFile takes it by const reference in its declaration, so the header must show it. Other formats probably live in the same tagwright namespace. If another header also declares a TFileInfo, any unit that includes both fails to compile. Two units that each define a different TFileInfo could also break the one-definition rule without any warning. Nesting the struct inside TOggVorbis would also work. Renaming it to TOggFileInfo is smaller and keeps the free helpers simple.

This is a pure rename. The struct definition, the RebuildFile declaration and definition, ReadComment, ReadPass (including its reset to a default value), LoadFromDevice and SaveTag all change. I still need to search the project for any other uses. Nothing should change in behaviour, so the existing Ogg load and save-tag tests should pass unchanged. A build that includes this header alongside the other format headers confirms that no name clash remains.